The serial link repeats the same "write, and try again while the line takes nothing" loop in several places, each with its own attempt constant. Block transfer and the firmware upload should share one write-retry routine and one attempt limit, so they cannot drift apart.

Today SendWholeBlock retries Write up to kTransferAttempts while it gets 0, and the firmware SendImage has the same loop under kWriteAttempts. Connect keeps its own kConnectAttempts, and ReadPiece uses the block constant too. All are 3 today, but nothing ties them together. I declare one WritePiece here, bounded by the shared kLineAttempts. It takes a PortaSeriale& rather than the ProtocolloMixer thread, because the firmware code works from serialPort_ directly. That needs only a forward declaration. kRetryBudget moves into this header, probably because its block routines are the ones that spend the budget.

WritePiece raises nothing. It returns the count taken, or 0 when the line took nothing, so each caller picks its own error. SendWholeBlock keeps raising kLineFailure, and what SendImage raises still needs a look. A test should pin down these cases: a port that returns 0 twice and then accepts, a port that always returns 0 and gets exactly kLineAttempts calls, and a partial write that returns at once without a retry.